Both parallel vertex-range headers carry their own private copy of the same adapter, which turns a callable plus its data into a plain function pointer with a void pointer. Only the argument list differs between the two. The copies can drift apart. The wanted outcome is a single shared definition that both headers use, with no change in behaviour for callers of run or run_sync.

Right now this header's templated run wraps the caller's callable and data in a nested private Bound struct. The struct holds two pointers, and its static call casts the void pointer back and invokes func(start, slice, data). The other ParallelVertexRange header has a near-identical Bound whose call takes only a const VertexSubrange&. Its threading source is also moving onto a shared ParallelSlices helper. I'll put one Bound template in core/parallelSlices.h. It is parameterised on the function type, the data type and a variadic list of leading call arguments. Each header then keeps only a private Task alias. Here the alias passes unsigned int and const VertexRange&.

I keep the std::remove_reference_t stripping inside the alias so that call sites just write Task<Func, Data> instead of spelling it out as they do today. The aggregate initialisation with the two addresses and the &decltype(bound)::call pattern must keep compiling. That means the shared Bound should probably stay an aggregate, with its func and data members in that order. A test should pin down that start and slice still reach the callable unchanged, that the data still arrives by reference, and that lambdas and plain function pointers both still work.